The test helpers and the benchmark tool build their sine signals, windows and FFT twiddles with M_PI. That macro is not standard C++ and is missing on some toolchains unless special defines are set. The code should build portably wherever a conforming compiler is used.

In this file, Sine generates its test tone with M_PI. Magnitude uses it for the Hann window weight and for the cosine and sine projections at the probe frequency. M_PI comes from the C math headers as an extension, not from the C++ standard. Some compilers, probably MSVC without _USE_MATH_DEFINES and strict-mode builds, leave it undefined, so these helpers can fail to compile. I'm replacing each use with a kPi constant holding the same value. A defines-based workaround would have to be repeated per platform. std::numbers::pi would need C++20, and I don't want to assume that standard. A plain constexpr double is enough.

kPi is declared in the shared test header next to the VST module helper, so this file probably picks it up through that include. I need to confirm it does. The benchmark tool doesn't share that header, so it gets its own copy in its anonymous namespace. The oscillator and FFT code elsewhere needs the same swap. The value is the usual 21-digit literal, so the numbers shouldn't change. The existing spectral tests should pass unchanged as long as everything compiles without M_PI.